The riddle site can only serve the forty riddles compiled into it. Changing, adding or reordering a riddle means editing source and rebuilding, and the site cannot serve a collection that someone hands it. I want the riddles to come from a riddle file instead. Riddle ids should still start at the usual first id and follow the order of that file, and the last riddle should still link back to the first. The demo should check its guesses against whatever collection the site actually serves, not against a list built into the code.

Right now the catalogue is a constexpr array of forty question/answer pairs held as string_views. A function-local static in Catalog() turns it into a vector of Riddle on first use, numbering the riddles from FirstRiddleId. Every public entry point that touches the riddles reaches into that one hidden static: Riddles(), FindRiddleByPath, FindRiddleByQuestion, NextRiddle and BuildRiddlePage. Riddle itself holds string_views that point into string literals. That only works because the text lives for the whole program.

So the collection is fixed when the program is built. Loading riddles at run time breaks two things at once. There is no way to hand the free functions a different set, and string_views would dangle once the loaded text goes away. I could keep the global and add a setter, but that keeps hidden state that every caller depends on without it showing up anywhere. Tests would also have to reset it between cases. Instead I'll make the catalogue an object. A constructor takes a vector of RiddleText, gives ids from FirstRiddleId upward and moves the strings into Riddle values that own them. FindByPath, FindByQuestion, Next and Page become const members over the private vector. riddles() returns a span of it. RiddlePath and BuildUpdatePage don't depend on the collection, so they stay free functions. With the array and the lazy static gone, <array> and <vector> are no longer needed here. <vector> is needed in the header now, and <utility> is needed for std::move.

Several edge cases need care. Next takes the index modulo the vector's size, so an empty catalogue would divide by zero. The header will state that there must be at least one riddle, and whatever reads the riddle file has to refuse an empty one. That reader still needs a look. A file may repeat a question, so FindByQuestion keeps returning the first match, and its comment will say so. FindByPath keeps the same bounds: an id below FirstRiddleId, or an offset at or past the size, gives null. I'll cast the offset to size_t only after that check. Next works out the index from riddle.id, so it is only correct for a Riddle taken from the same catalogue. Pointers that callers hold stay valid because the vector never changes after construction. A copy of the catalogue, though, has its own riddles, so pointers into one must not be used with the other.

The callers have to follow. In the demo, WrongGuessFor and StartGame will take the catalogue and call catalog.Next and catalog.FindByQuestion. WrongGuessFor's loop still ends when it comes back round to the starting riddle, which holds as long as Next wraps. The server side probably needs to build one catalogue from the riddle file at startup and route page lookups through it. I still need to check where that happens and how the file's GBK text is read, because the questions are compared byte for byte against what the module sends back.

Page keeps its existing layout. The question sits in the first h3, nothing above it uses one, the answer goes in the 谜底 heading, and the 下一篇 line links to Next. Only the way it finds the next riddle changes.

Tests should build small catalogues directly. Ids should run from FirstRiddleId without gaps. FindByPath should return null for FirstRiddleId minus one and for one past the last id, and find both ends. Next should wrap from the last riddle to the first, and a one-riddle catalogue should link to itself. FindByQuestion should return the first of two identical questions. The page should keep the question in its first h3 and link the next riddle's path.